When a sweep writes into an output folder that an earlier sweep already used, the run folders of streams the new call does not run are left behind. A sweep of four runs followed by a sweep of two leaves run-0002 and run-0003 in place. Merging that folder afterwards with --summarize then mixes stale runs from other settings into the result. The new sweep should clear those leftover run folders of the earlier call, with a note saying which ones went. Anything that is not truly such a run folder must be left untouched.

Today a sweep writes each of its runs into a run folder named by stream. A run folder that is used again keeps only its last run's files, but the sweep never looks at run folders outside the range it runs. The existing test for this says so explicitly: after a second, smaller sweep, run-0002 stays exactly as it was. That is fine for the summary the sweep itself writes. It is wrong for anyone who later merges the folder, because the merge presumably reads every run folder it finds and so counts the earlier call's runs too.

I want a step in run_sweep, after check_start and before any run starts, that finds and empties the stale run folders. A folder qualifies only if every one of these holds:
- Its name parses as digits after the first four characters and round-trips through run_folder_name exactly. That rules out something like "run-7".
- Its stream falls outside [request.stream, request.stream + runs).
- It is a real directory, not a symlink.
- It holds a run record that read_text accepts within a 1 MiB limit and parse_record accepts, and whose stream matches the folder name.

That last check keeps a user's hand-made "run-0007" with some unrelated run.txt safe.

For the removal itself, I won't use remove_all. I will only unlink the names a run folder can contain. I get those from output_list, filtered by once_written for the run folder and expanded across kMaxPopulations for per-population outputs. This way a user's notes.txt survives. A missing file (ENOENT) is fine. Any other unlink failure becomes a write_failed Failure that names the path. The rmdir afterwards is best-effort, so a folder holding user files just stays with those files. I sort the folders so the note lists them in a stable order. Every folder is listed, including ones whose rmdir failed, because their run files are gone either way. The unlinks and the rmdir go through FileCalls so tests can fake the calls.

Because this step runs before the runs, a failure here stops the sweep before it writes anything. The notices are told before the failure is returned, though a failure returns before the note is added, and they respect --quiet.

The test grows the first sweep to four runs and drops a notes.txt into run-0003. It also creates a bogus run-0007 and a run-7 that carries a copy of a real record. A non-quiet second sweep of two runs must then:
- print the note naming run-0002 and run-0003;
- remove run-0002 entirely;
- leave run-0003 holding only notes.txt;
- leave run-0007 and run-7 alone.

Finally, once the bogus folders are cleaned up by hand, --summarize over the folder must reproduce the plain two-run summary. That last check is the property users actually care about.